Pointer moves are timed wrongly. Everything a move sets off is stamped with the moment its press came down, not with when the move happened. During a long drag, anything a move triggers, such as a notification shown mid-drag, counts as having happened back at the press. That skews timing that depends on it, like the notification tap guard. Moves should carry their own input time, while a press's release keeps its press's time. The press time should also stop being part of the public interface, and the documentation should match the behaviour.

Today, in the pointer branch of `HandleEvent`, `m_nDownTime` is read from `Host().GetInputTime()` only on `GUI2_EVENT_POINTER_DOWN`. Every pointer event, moves included, then opens its `CPressScope` with that down time. So `GetPressTime()` gives a move the press's time, and the header says so: "a release and a move share their press's". For a release that is right, because it belongs to its press. A move can come seconds later in a drag, though, and whatever it fires inherits a stale time. The notification tap guard is measured from `GetPressTime()`, so a notification shown from a move would think it appeared at the press. That shifts the `GUI2_NOTIFICATION_TAP_GUARD_MS` window relative to the press that actually showed it.

The fix is small. For `GUI2_EVENT_POINTER_MOVE`, I read `Host().GetInputTime()` fresh and hand that to `CPressScope`. Down and release keep `m_nDownTime`. I am not adding a separate scope type or timing field for moves, because the existing scope already carries a time per input. The comments on `m_bInPress`/`m_nPressTime`/`m_nDownTime` and `CPressScope` change to say "input" rather than "press", and drop moves from the shared-time rule. I also rewrite the `ShowNotification` comment so the guard reads as measured from the showing press, with presses before it also reaching nothing.

`GetPressTime` is an internal timing aid, so I move it next to `NotePress` and `CPressScope` in the private section. Any outside caller, probably a test or a driver, needs a look and may have to change. A test should drag past the guard window, have a move show a notification, and check that a following tap within the window is still swallowed. A release long after its press should still be timed by the press.